When a firmware download is cut short, for example because the program is killed, its hidden temporary file stays in the destination folder. Nothing ever removes it, so these files pile up on the card. The next download into that folder should clear them. It must never touch a file that another download is still writing, and it must leave alone anything that only looks like one of ours.

Separately, callers cannot tell a server that refuses (a non-success HTTP status, or more bytes than announced) from a download that simply failed. Those two outcomes need to be reported differently.

Today `start` creates a `QTemporaryFile` named `.download-XXXXXX` beside the destination. It is removed automatically unless it becomes the destination, which works only while the process lives long enough to run the destructor. If the process is killed, the file stays, and nothing looks for it later. All failed endings also go through `fail`, which fills the response's error text. So a 404, a body larger than `byteLimit_`, a network error and a disk error all look alike to the caller.

For cleanup I'd rather not invent a scheme local to this class. The copy utility has the same problem with its `.ravlio-copy-*.part` files, and it is getting a shared `platform::removeAbandonedFiles(folder, isOurs)`. That helper lists the folder and skips anything that isn't a regular file with a single link. It opens candidates without following symlinks, checks that the opened file is the one it looked at, and unlinks only if it can take an exclusive `flock` without blocking. I'll call it on the destination's absolute folder just before creating the new temporary file. For the lock to protect a running download, the download has to hold one too, so right after the file opens I take `LOCK_EX | LOCK_NB` on `file_->handle()`. The lock goes away when `file_` is reset or the process dies, and that is exactly when the file becomes fair game.

The name test has to be tight. The helper hands me bare names, so `isTemporaryName` accepts only `.download-` followed by exactly six ASCII letters, on the understanding that `QTemporaryFile` fills the six X's with letters. Wrong length, digits or other characters all mean the name is not ours. I'll keep the prefix in one constant shared by the template and the test, so they cannot drift apart. Once the file has taken the destination's name it no longer matches, so a finished download is never at risk.

I'm ignoring the `flock` return value. If locking isn't supported, the download should still go ahead. The only cost is that a concurrent cleanup might remove our file, which is a rare case I'll accept rather than fail every download.

For the second problem I'll add `reject` beside `fail`, and route both, plus the success path, through one `end(DownloadResponse)`. That function drops the reply, resets the file, reports only once, and calls the completion last from a copy, because the completion may delete this object. The success path used to duplicate that sequence by hand. It now sets `setAutoRemove(false)` and calls `end` with the file URL. `readHead` with a non-redirect status, `readBody` over the byte limit, and `finish` with a non-success status become rejections. In `finish` I split the old combined branch: a status that isn't success is a rejection, and no status at all is still a failure, carrying the network error text or "no answer". Write errors and flush or size problems stay failures. `DownloadResponse` needs the new rejected field and the header needs `reject` and `end`. Every caller that builds or reads the response needs a look, since the designated initialisers assume the field order.

Tests should pin several things. Leftover `.download-` files with six letters are removed on the next start. A file held locked by another open download survives. Names with five or seven characters, digits, a symlink or a hard-linked file are left alone. An HTTP error status and an oversized body are reported as rejected, not as an error. A dropped connection with no status is reported as an error. A successful download is reported once and leaves no hidden file behind.